The reader mode of the sentence options treats every line break as meaningful. Hard-wrapped text, such as plain-text books or mail wrapped at a fixed width, therefore comes out as sentence fragments cut at the wrap points. Users need a way to say that their text is hard-wrapped. In that mode a single line break inside a paragraph should count as a blank, and a blank line should end the sentence. Asking for it should also turn on everything the reader mode already does. Streaming and block splitting must still give the same sentences as splitting the whole text.

Today SentenceOptions has bAttachClosers and bReader, and Any() checks only those two. ApplySentenceOptions runs ApplyReader when bReader is set and AttachClosers otherwise when bAttachClosers is set. ApplyReader has no notion of wrapped lines, so it cuts at each line break the way the library does. The look-ahead comes from ReaderLookAhead() under bReader. I want a third flag, bWrapped, that implies the reader mode. Folding it into bReader would change existing behaviour, and a separate mode would duplicate the reader, so it builds on the reader and only changes how line breaks are read.

To keep "implies bReader" from leaking into every caller, I give SentenceOptions a Reads() helper. ApplySentenceOptions and SentenceOptionsLookAhead test Reads() instead of bReader, and ApplyReader takes bWrapped. Any() must include bWrapped, or a caller that sets only bWrapped would get the library's spans untouched. The header comment on the look-ahead should point at ReaderLookAhead() instead of a fixed byte count.

Since the reader now searches across line breaks, I also want to pass down the SIMD level, which defaults to varnel::BestSimdLevel(). That needs Scanner.h in the header, and it lets the span splitter hand its own block level through. The block cuts change too. A line feed is no longer a safe cut under wrapping, so hosts must cut only after a blank line or a NUL. Tests should pin down that a single break joins, a blank line splits, and adding bAttachClosers changes nothing. They should also check that each SIMD level and streamed input give the same spans as the whole text.